The database schema needs to move to version 7 so it can record the EFD obligations a book is subject to. That means a new table and an index on it. Existing databases must keep upgrading automatically when opened, from any earlier version. An old database with repeated CFOPs must still be refused as a whole, with a message naming the version it cannot reach. Separately, when `efd importar` is pointed at a database file that does not exist yet and the import is refused, no new database file should be left behind.

Today a database is opened through TQDConnection::Abrir. The migration test starts from a file stamped with VERSAO 1 in HS_VERSAO. When ES02_CFOP has repeated CFOPs, Abrir throws EDadosInvalidos. The message says the file "não pode ser atualizado para a versão 6 do esquema" and lists each offending IDCFOP, and the version stays at 1. Once the duplicate is deleted, the upgrade lands on 6: the unique IX_ES02_CFOP_CFOP index, the HS_NUMERACAOLIVRO fields, IDIMPORTACAO on ES02_LCTOAPUR, and HS_IMPORTACAOEFD with IX_ES02_SAIDA_IMPORTACAO. Nothing in that schema holds EFD obligations, so they need a table of their own, HS_OBRIGACAOEFD, with an index, IX_HS_OBRIGACAOEFD.

The cleanest route is one more upgrade step taking version 6 to 7, chained after the existing ones, rather than changing an earlier step. Databases already at 6 have run those steps and would never get the table otherwise. The refusal over repeated CFOPs must still happen before anything is written. The new step probably has to share the transaction that is rolled back on refusal, so a refused database keeps VERSAO 1 and gains no partial tables. The target version in the error text probably comes from the current schema version, so it should read 7 once that is bumped; I still need to check how the message is built. Fresh databases have to get the same table and index as migrated ones, so creation and migration must not drift apart.

In the migration test I move both expectations from 6 to 7: the error text and the final VERSAO. I also assert that sqlite_master holds both HS_OBRIGACAOEFD and IX_HS_OBRIGACAOEFD, a count of 2. That pins down that a version-1 file really walks through the new step, not only that the number changed. On the command-line side, an `efd importar --db` run against a missing file with invalid input should exit with code 1 and leave no file at that path.